In watch mode, pressing Ctrl-C lets the run already under way finish before the program stops. That is fine the first time, but a user who will not wait has no way to quit at once. A second signal should end the program immediately. Separately, the code that refreshes the watched folders should be cleaned up.

Today OnStopSignal only writes one byte into SignalPipe, and the event loop reads it and stops after the current run. Because the handler stays installed, every later Ctrl-C just writes another byte to the same pipe, and a user stuck behind a long run cannot get out. The simplest fix is for the handler to reset its own signal to SIG_DFL once it has fired. Then the first signal still requests a graceful stop, and the second takes the default action and kills the process. Both write and a plain std::signal call are fine to make from a handler, and this needs no extra state such as a counter. I name the parameter so I know which signal to reset, since the same handler probably serves more than one.

While I am in this file, the folder refresh calls watcher.directories() twice. It iterates over a fresh list while removePath changes the watcher, and it asks again for every wanted path. I take one snapshot into a local list and use it both for removing stale folders and for deciding which paths to add. A folder removed during the loop is never in wanted, so checking against the snapshot still gives the correct set of paths to add. A test should check that one signal finishes the run cleanly, that a second one ends the process, and that the set of watched folders is still correct after inputs change.